In the payment panel, clicking the payment kind that is already selected does nothing. The charge stays at the old value even when the stay has grown or a different vehicle is now loaded. A click on the chosen kind should recalculate the charge for the vehicle currently in the panel.

Today ligaPainelPagamento connects only QRadioButton::toggled on Option3 to Option7. It calls modalidadeClicada through executa only when a button turns on. A radio button that is already checked does not toggle on a second click, so no signal reaches modalidadeClicada. tot keeps whatever it showed before, even when hora_atual has moved on. Hooking clicked by itself would fire twice on a first-time selection, once from toggled and once from clicked. So I need to know whether the button was already checked before the click. I record that on pressed in a member flag, modalidadeJaEscolhida_, declared in the header next to ctx_. In clicked I act only if the button is on and was already chosen, then reset the flag. The keyboard path through toggled stays as it is. Whether clicked fires for keyboard activation without a press still needs a look.

The new test loads a vehicle with encontraPeloTicket and clicks Option3, expecting "8,00". It then moves hora_atual to 11:30, clears tot and clicks Option3 again. It expects the button to stay checked and tot to show "12,00". Clearing tot first shows that the value was recomputed by the second click and not left over from the first.